The storage consistency checker stops short of the serialized contents of stored tables, so some corruption can go unreported. It should read that data, look at it in a predictable order, and report inconsistencies, so damaged files are caught during checking rather than in later use.

The checker's TStoredTable wraps a TMRVDiskPageManager and a TMRVTableListItem. It acts as an index record source, an object id provider and one more interface. It deletes its copy constructor and copy assignment, and it also declares a defaulted destructor. That destructor adds nothing: the base destructors already run, and because copying is deleted, no implicit move exists either way. I am dropping it as cleanup while I work in this class, and I expect no change in behaviour.

The real work is making the checker decode stored bytes. For that I am bringing in the project's byte stream header instead of hand-parsing buffers, so the format logic stays in one place. I also need <algorithm>, probably to sort or compare what is gathered so reports come out in a stable order, and <functional>, probably to pass per-record visitor callbacks. The exact helpers still need a look against the byte stream API. Tests should cover a healthy table with no findings, plus truncated or malformed serialized data that is reported rather than read past the end of the stream.